Chord output can only name notes with sharps. Ask for Bb major and you get "A# Major", with every note in the boxes and JSON spelled as a sharp, so F7's seventh shows as D# instead of Eb. Players who read in flat keys find this confusing. The chords command should accept `--spelling sharps|flats|key`. "flats" names every note as a flat. "key" names each note the way the chord's own key writes it. Sharps stays the default. The shapes and fret numbers must not change, and a wrong or missing value should fail with a clear message.

Right now the chords command builds its header, its split-chord names ("01 C#/E (fret 1)"), the note letters inside each text box and the JSON "text" fields from a single pitch-to-name table, and that table always uses sharps. Roots already parse from several spellings, including "Db", "c#" and "C##", but they reduce to a pitch class. After that the output is identical whichever spelling was typed. There is an existing test that depends on this, comparing the C# m7 JSON across those spellings.

The obvious shortcut is to echo back whatever spelling the user typed for the root. I don't want that. It would break the existing equality test, it gives no rule for the other chord tones, and it does nothing for the detect command or the UI, which are getting the same option. A separate spelling choice applied only where names are printed is a better fit. It leaves the shape search alone, so the fret data is the same under every spelling.

I'll support three modes. "sharps" is today's behaviour and the default. "flats" swaps every accidental for its flat equivalent, so A# Major becomes "Bb Major (Major Chord)", its split shape reads "/D", and C# m7 becomes "Db/E" and "Db/Ab". "key" spells notes the way the chord root's key does. F7 should show Eb and contain no '#' anywhere. D major should keep its F# and C#, which means its output is byte-for-byte the same as the default. F major has no accidentals, so under key I can pin its whole first box exactly: the header, "01 F (fret 1)" and the grid rows.

The edge cases are mostly about argument handling. A bad value should exit 2 with "--spelling needs sharps, flats or key". A missing value should produce a message starting "--spelling needs". `--all --json` combined with `--spelling` should also be refused, and the error should mention --json, in the same way `--all --json --split` is refused today. It probably makes sense to share the spelling parser and the "key" rule with the detect command, the headless command line and the settings file, since they all take the same three words. The minor-key case there, where C# Minor stays C# under key, needs a look to confirm the rule treats minor roots correctly.

The tests should fix the exact header and the first F box, the Eb in F7's box rows, and the absence of '#' under flats for Bb and under key for F7. They should check that D major under key matches the default output. They should also confirm that the JSON bass and fret data for C# m7 split are identical under flats and sharps and are not empty, so a naming change can never silently change a shape. The bad-input table gets the three new refusals.